The number-format sources have drifted from the project's clang-format style, so running the formatter over them rewrites several spots. The internal detail header also still declares a UTF-8 character-length helper that no longer belongs in its interface. Tidy both so formatting is stable.

The detail header needs two changes. The trailing comment on fixedDenominator in Section is not aligned with the comment on decimalPlaceholders below it. The header also declares utf8Length, documented as returning the byte count of the UTF-8 character at text[at], with 1 for bad bytes, next to parseFormatCode. Elsewhere, the lastShownDecimal assignment in renderNumberSection is wrapped although it fits on one line, and the kPowersOfTen initializer in formatGeneral is wrapped differently from what the formatter produces.

I am applying the formatter's layout rather than hand-tuning it, so a later format run is a no-op. I am dropping the utf8Length declaration from the header. Before that, I need to confirm that no other translation unit still calls it through this header, or that any remaining user gets a local definition. None of this should change behaviour. The existing formatting tests should pass unchanged, with a build confirming nothing still needs the removed declaration.